When no Documents folder exists and the backup setting is blank, backups fall back to <root>/backups in the installation. That folder is treated like a user-chosen one: it is not checked along its path and is not made private. It is the program's own default, so it should get the same handling as Documents/Orvalis/backups.

Today resolve_backup_folder takes backup_dir as stored when it is not blank. Otherwise it uses Documents/Orvalis/backups, marked program_own, or failing that <root>/backups, which is not marked. Because of that, the installation fallback is used as it stands, the way a folder the user picked would be. The distinction the header describes is between a folder the user chose and one the program picked for itself. Both defaults fall on the program's side of that line. I will set program_own for the installation fallback too. I prefer this to a second flag or a separate check, because program_own already steers path checking and platform::private_dir.

The header comments need updating so that both defaults count as the program's own, and they should say the check runs along their paths. A blank or whitespace-only value still resolves to a default, and a value with surrounding spaces is still taken as given and is not own. The test should then expect program_own to be true for the no-Documents case. Callers that act on program_own probably need a look, in case they assumed the folder lies under Documents.